The settings round-trip test file does not match the project's formatting. Several lines run past the column limit: an `EXPECT_EQ` with its streamed failure message, and some `RoundTrip` entries in the instantiation list. The settings struct in another file also has misaligned trailing comments. The result is that running the formatter produces churn in unrelated changes. The goal is for these files to read as the formatter would leave them, with every test case keeping exactly the same meaning and values. The opening comment's wording could also be smoothed while the file is being touched.

The parameterised test `SetThenGet` sends a SET command to a `TrackerModel`, reads the value back with the matching GET, and compares the reply. It does this with the tracker either set up or never set up, and on failure it streams a "set up: " or "never set up: " prefix plus `Visible(reply)`. Behaviour is fine. The problem is layout. The failure-message line and a few `RoundTrip` initialisers are too long for the column limit. `TrackerSettings` carries a block of trailing field comments aligned to a column that no longer fits the formatter's grouping. I want to bring both in line with what the formatter produces, not hand-tune a different layout. Otherwise the next formatter run would simply undo it.

The delicate entry is the TELNUM case whose command and expected reply are each written as two adjacent string literals, `"GSM_SET_TELNUM,12\0\xFF"` followed by `"3$"s` for the command. The split is deliberate. Joined into one literal, `\xFF3` would be parsed as a single hex escape rather than the byte 0xFF followed by the character '3'. The `s` suffix matters too, because the embedded `\0` has to survive into the `std::string`. When that entry is reflowed, the pieces may land on separate lines and look awkward. That is acceptable as long as each literal stays intact and the concatenation is unchanged. I must not "tidy" it by merging the literals.

Other entries just wrap after an argument. The quote-inside-a-field case moves its expected reply, `"\"a\"b\",\"1\"" + Nul(21)`, onto a continuation line aligned with the first argument. In the other file, the struct's comments realign into two groups: the fields before `input_reports`, and `input_reports` with the two fields after it. No field, type or default changes there, so the defaulted `operator==` behaves the same. I'll also reword "inspect" to "look at" in the header comment. That is a wording tweak only.

Since nothing semantic changes, the test that matters is that every `RoundTrip` still checks the same command, GET and expected bytes, especially the `Nul(...)` padding counts and the split TELNUM literal. Beyond the suite passing unchanged, running the formatter over these files afterwards should report no further edits.